The emulator counts platform requests per path for its stats endpoint, but it does not record what trace context a client sent. A test therefore cannot confirm that a client propagates its W3C traceparent header to the platform. I want the emulator to remember the recent traceparent values seen on each path and expose them at /_emulator/traceparents. The memory must stay bounded, and resetting the emulator must clear it.

Right now `RequestStats::count` takes only the path. It bumps `total_` and the per-path counter in `by_path_`. Distinct paths beyond `max_distinct_paths` are folded under one key, so random paths cannot grow the map. The header value is never seen. I plan to give `count` an optional `traceparent` argument that defaults to empty, so existing callers still compile. The request handler that reads the header and calls `count` still needs a look, and so does the route that serves /_emulator/traceparents. Each path keeps a deque of its last `remembered_traceparents` values, oldest first. When the deque gets too long, the front is dropped.

Memory has to stay bounded the same way `by_path_` is. Empty values are skipped. Values longer than `max_traceparent_size` are skipped too, with headroom left for future traceparent versions. Once `traceparents_` holds `max_distinct_paths` entries, a new path is simply not remembered instead of being folded into one key. `clear()` must empty this map as well. Tests should check that the order is oldest to newest, that the cap of 16 entries per path holds, that an oversized value is rejected, that a missing header records nothing, and that clear resets everything.